On Linux, runs that use the real clock take noticeably longer than they should. The dialogue sleeps for a millisecond thousands of times per run, and each wake-up can arrive late because the kernel batches timer expirations. That lateness adds up to a fraction of a second per run. Millisecond sleeps should wake close to on time, both in callers of SleepMs and in the scheduler thread.

Today RealClock::SleepMs calls std::this_thread::sleep_for for any positive ms, and SchedulerLoop waits on its condition variable under mu_. Both rely on kernel timers. On Linux each thread has a timer slack, 50 us by default, so every wake-up may slip by up to that much. Over thousands of one-millisecond sleeps this becomes visible. Changing sleep durations or switching to spin-waits would cost accuracy or CPU. Lowering the slack with prctl(PR_SET_TIMERSLACK, 1) fixes the cause directly. It only works on Linux, so it goes behind __linux__ and does nothing on other platforms.

The slack is per thread, so one call at construction is not enough. Every thread that sleeps needs its own call. I'll add a small helper with a thread_local guard so each thread makes the prctl call only once. SleepMs calls it, and for that I'll restructure it to return early when ms <= 0, which keeps the existing behaviour for zero or negative values. SchedulerLoop calls it once at entry, before taking the lock. I'll ignore the prctl return value, since a failure just leaves the default slack. Timing-based tests would be flaky. A reasonable check is that PR_GET_TIMERSLACK returns 1 on a thread after SleepMs(1) and that SleepMs(0) returns immediately.